When a book is being opened, whether a new one chosen in the Ctrl+O file dialog or the last book reopened with Alt+L, the program is busy for a while: reading the book behind the dialog, playing the title clip, then moving to the reading position. A Space typed during that time should not be lost or applied at the wrong moment. It should take effect once the book is open, as a key queued behind a blocking step would: the title clip is heard in full, then the book stays paused, and the next Space continues reading. Users press Space early, and the result has to be predictable.

The reader-keys program tests cover Space pausing and continuing wherever the focus is. None of them covers a key typed while a book is still opening. Opening is a chain of steps: the dialog answer, reading the book, the title clip, and for a reopened book the move to its stored place. A Space in that window could be dropped, could cut the title clip short, or could land before the player has anything to pause, so reading would start anyway. Which of these the program does now still needs checking on the program side. The behaviour I want to pin is the one a user would expect from keys queued behind a blocking step: the Space waits until the book is open and then pauses it.

I could have chosen to discard keys typed during the open, or to let Space stop the title clip at once. I'm rejecting both. Discarding ignores what the user asked for. Acting at once makes the result depend on which step happened to be running. Queuing gives one outcome at every moment: the title clip plays in full, then a pause. A paused book is not a stopped one, so a second Space has to continue reading.

The new test goes in this file as a full-program test, like its neighbours, rather than as a unit test of an input queue, because the timing only matters end to end. It loops over two ways of opening and three moments. The ways are Ctrl+O for a new book, which starts at its first phrase, and Alt+L for the last book. For Alt+L a stored place has to exist, so that case first runs the program once, opens the book, waits past the title plus 1.5 seconds, and closes. The moments are right after the open command with nothing heard, 0.3 seconds into the title clip, and at the title's end minus 0.05. That last one is the edge where the key could fall between the clip ending and the reading starting. Each case gets a SCOPED_TRACE naming both parts.

After the Space, the test measures how much audio it has heard so far. It then waits for the rest of the title minus a small 0.1 margin. The remaining time can go negative when the key came late, so it is clamped with std::max, and that needs an include of <algorithm>. A heading's sound prompt can keep playing after the title, so I don't demand silence right away. Instead AudioStops gets a generous 30000 timeout. After that, no 0.3 seconds of audio may appear within 3000. Then a Space must bring back 0.5 seconds of audio, and Close must return 0.

These waits can fail for timing reasons that are hard to read from a bare message, so the failure messages of the title-clip wait and the AudioStops wait include run.Diagnosis(). I'm adding the same to the "paused" assertion in the bookmarks test, since it relies on the same pause. I'm also extending the file's header comment to say that keys typed while a book opens are done once it is open.

Along the way I'm rewrapping two lines for length: the snippet declaration in WhereInSource and the volume-0 expectation message. Their behaviour does not change. If the new test fails, the fix belongs in the program's handling of input during opening, which probably needs a look at how keys are read while the dialog and title clip block.